Face tracking does nothing today. The frame processor accepts the face-track settings and then ignores them, and no frame is searched for a face. I want the processor to find and box faces in each frame, honour the face-track settings, and let the device steer the zoom window toward a tracked face. This is what "face tracking" in the settings is meant to do.

Today the processor has no tracker at all. LoadFaceTrackSettings is an empty stub whose comment says the settings have no effect, step 8 of ProcessFrame is only a placeholder comment, and Reset clears only the deferred-output state. I will give the processor its own FaceTracker and pass it through the constructor the way the decoder and zoom scaler already are. Create builds it next to them, deletes all three if any allocation fails, and the destructor deletes it. Two accessors go on the class. GetFaceTrackResult lets the device read the zoom and pan steps. SetFaceDetect lets the device turn the search on per frame, on when the image controller's ControlPhase is not 0. This keeps the tracker inside the processor and does not expose the tracker object itself. The device then clamps the zoom to 0 through 86 and calls SetZoomWindow, but only when FaceTrackSettings[0] is 2 and formatIndex is at most 4. The new window takes effect from the next frame.

One edge case matters. The tracker reads and draws on a plane with a fixed 1296-sample pitch. On wider planes, which come with the largest formats, I skip tracking rather than read the plane at the wrong pitch. Reset must also reset the tracker. A test should check that frames at the tracked width get a box and the zoom moves, that wider planes stay untouched, and that frames stay stable when auto exposure and white balance are held.